The flash loader can step without end. When the serial link's queue says bytes are waiting but every read comes back as a timeout, the loader keeps asking to be stepped again, and the caller's burst never ends. Only other failed reads stop a burst today. Any read that returns nothing should end the burst, so a bad link cannot hang the drivers.

A second problem: restarting an S-record image for another pass loses the version information that validation found. That version should survive the restart.

`AfterRead` decides whether a step that made no at-once transition should be followed by another step at once. It returns false for a negative read value, but it makes an exception for `CL_ERR_TIMEOUT`, and then falls through to `Waiting()`, which only checks `link_->RxCount() > 0`. So if a device keeps reporting bytes in its count while each read times out, every step answers "call again". The drivers step for as long as the engine asks, and the burst never ends. The header comment has the same gap: it promises that a failed read cannot keep a burst going, but a timeout slipped through.

I could try to make `Waiting()` smarter, or compare the count before and after the read. But the simplest rule that matches the intent is this: any negative read value means the read produced nothing, so it ends the burst. A genuine timeout while data is still arriving costs nothing, because the caller steps again on its next tick and the bytes are read then. I'll reword the header comment so it says "a read that found nothing" rather than "a read that the link failed".

`RewindImage` reopens an S-record image through `reader_->Open(path)`, because that kind of image can only be read forward. Opening measures the file again, and it probably resets `versionMajor`, `versionMinor` and `versionFound`, which validation filled in earlier. Changing `Open` to keep them would be wrong for a genuinely new file. So I'll save the three fields before reopening and put them back after. Binary images aren't reopened, so they're unaffected.

While I'm in this file, I'll declare `lineSummary` as `unsigned short` so it probably matches the parameter type `LineErrors` declares. I'll also split the one-line function bodies onto separate lines. Neither of these changes behaviour.

Tests should pin down three things:
- A burst ends when the memory device reports waiting bytes but reads return a timeout. The fixture's `Burst` flags a burst that runs past its step cap, so a regression shows up as a failure rather than a hang.
- After an S-record image is rewound for a second pass, the version fields still hold what validation found.
- The normal path from hello through the first record still works, with bytes delivered one at a time.